A local page shown by the browser is refused only when it is nested too deeply. A flat page with a huge number of tags still reaches the page parser, whose cost also grows with the tag count, and can stall the viewer. Such pages should be refused too, with the reason logged and shown to the user, the same way deep pages are today.

Today, in loadResource, when the resource is a page, I read the bytes through readWithinPage and hand them to text::strHtmlBeyondBounds along with kMaxPageDepth. If that returns a non-empty reason, I write it to the log under the fixed label 页面, with the file's name in the message, and return a short HTML paragraph carrying the escaped reason in place of the page. The only bound checked is nesting depth. The parser's cost, though, is more than the square of its nesting and also depends on how many tags there are, so a shallow page with many tags gets through and is still expensive.

I'd rather not add a second check or a second constant at this call site. The bounds belong next to the scan that measures them, so I'll call strHtmlBeyondBounds with only the bytes and let it own both the depth limit and a tag-count limit. That means changing the function's signature in the text module and checking whether kMaxPageDepth has any other users or can move there. The logging and the refusal markup stay as they are. Tests should pin three cases: a page just at each limit passes, a page one step beyond either limit is refused, and the message says which limit was crossed.